The escape-unit helpers in the UTF header are easy to misuse: the bare range check that ignores surrogate pairs is public, the two checks restate surrogate ranges as literals, and the path helper names don't say what they answer. Callers should get one pair-aware check, with clearer names.

The header exposes two constexpr helpers. IsEscapedNameByte tests a unit against 0xDC80–0xDCFF. IsEscapedNameByteAt also rules out a unit that follows a high surrogate (0xD800–0xDBFF). Any caller can pick the bare one and wrongly count the tail of a character above U+FFFF as a byte. Only Utf16ToFileNameBytes has a real use for the bare test, and that is probably because its loop stands where a character starts. So I am moving that test into the anonymous namespace of the .cpp as IsEscapeUnit, written with kEscapeBase + 0x80/0xFF. The header keeps only a declared IsEscapedByteAt built on kHighFirst/kHighLast, so each range is defined once. Losing constexpr costs nothing, because the callers are runtime loops.

I am also renaming HasSystemPath to ConvertsToSystemPath, since its comment covered only lone surrogates and missed escaped bytes that spell UTF-8. HoldsNameBytes becomes HoldsEscapedBytes. ToDisplayPath, the fuzz harness and the header comments need updating. A test should show that OpenFile refuses a lone surrogate, escapes spelling UTF-8, and a lone low surrogate below the escape range with QK_E_INVALIDNAME and handle 0. It should also show that nothing is written and the existing "caf" file is left untouched.